The trailing comments on the AudioPathResult enumerators start at different columns, so the enum is awkward to scan and will likely trip the project's formatter check. The comments should line up in one column, with no change in meaning or behaviour.

AudioPathResult lists five outcomes for opening or switching one path of a channel, and each has a trailing comment. NoSuchDevice and DeviceFailed are the longest names, and their comments sit one space after the comma. Ok, OutOfMemory and BadState also have their comments one space after the comma, so those three comments start further left. The enum reads unevenly, and an aligning formatter would probably flag it. The fix is to pad the shorter entries with spaces so every comment begins in the same column as NoSuchDevice's.

This is whitespace only. The enumerator names, their order, their implicit values, the [[nodiscard]] attribute and the comment text all stay the same. I am not rewording the comments or adding explicit values, because that would turn a formatting fix into a semantic one. Nothing else needs to change. No test can tell the difference apart from a formatter check that passes and a build that still compiles.